Now that a right-click on the playfield opens a display menu, keys used in that menu also reach the game. Pressing Escape to close the menu is taken as Escape for the game, which can end the game. Keys pressed to work an open popup menu should not count for the game. A key that was already held when the menu opened should still be seen as let go when it is released.

The key state filter watches KeyPress and KeyRelease events on window objects. It maps each to a virtual key and records down and pressedSinceQuery for every mapped, non-auto-repeat event. A popup menu is itself a window, so its key events pass through the same filter. Escape pressed to dismiss the menu therefore sets VirtualKey::Escape as pressed for the game. My fix is to ignore presses while QApplication::activePopupWidget() is non-null. That means the filter includes QApplication instead of QGuiApplication. Releases still have to count. Otherwise a key held before the menu opened and released inside it would stay down forever. I am not filtering the menu's window specifically, because the popup check covers any popup and needs no knowledge of the display menu.

The test presses Left, opens a QMenu, and asserts that it is the active popup. It then sends Escape and releases Left while the menu is open, and closes the menu. Escape must read as not pressed. Left must read pressed once, because of pressedSinceQuery, and then not pressed, which proves the release was recorded. The test file needs QApplication and QMenu.